Several source lines in the UTF-8 validator and in the filter and decode code run past the project's line-length limit. The long ones include the one-line comparison lambdas in utf8_block_valid, a header comment and a loop in a test. They should be wrapped so the code reads cleanly and passes the formatting check, with behaviour left exactly as it is.

In utf8_block_valid, the helpers below, above and equal are each written as one long line. Each one is a lambda that takes a char and returns an inner lambda. The inner lambda compares an __m128i with _mm_set1_epi8(c) using _mm_cmplt_epi8, _mm_cmpgt_epi8 or _mm_cmpeq_epi8. These lines are too long, so I split each helper: the outer lambda's body goes on its own line, and the inner return stays whole. I keep them as lambdas rather than rewriting them as plain functions. That keeps the uses at the call sites, like mask(below(-64)), and the signed-byte comment unchanged.

The same cleanup applies in the other files. In filter_scan and filter_text_contains, I pull sub-expressions out into named locals (no_backslash, both). I wrap the header comment, and I add braces to the test loop and to the early return. In value_decode_plain, the "null" check gets a word view built from start. Its size is 4 only when length - start > 4, which is the same bound as before. The case check, ascii_iequals on that word view and ends_value then run in the same order. No behaviour should change, so the existing UTF-8 and raw-filter tests should still pass as they are, and the formatter check should pass.